Every caller of the restriction site scan has to check a status enum on its own and write its own error text for "too many sites" and "sequence too long". The CLI restrict command and the GUI map view word these failures differently and can drift apart. Scan failures should be reported through the project's shared failure result instead, so that each caller handles them in one consistent way.

RunRestrict calls re::ScanAllShaped and then switches on scan.Status. TooManySites throws CliError(kInputError) using TooManySitesMessage(text), and TextTooLong throws a hard-coded "32-bit positions" message. The GUI view has its own ternary over the same enum, and the tests assert Status == Ok. Since the scan functions now return a Result<ScanResult> that carries a refusal, this switch no longer compiles and is no longer needed. I can pass the result through the CLI's ValueOrExit helper, which probably turns a refusal into the usual input-error exit. That gives a const ScanResult, and the later uses of scan in this file can stay as they are.

I could keep a switch on the refusal field, but that would copy the wording that now belongs with the scanner. I still need to check that the input-error exit code and the message text are the same as before for both failures. A CLI test should cover a sequence with too many sites and one that is too long, and pin the exit status and stderr text. It should also check that no picture and no report are written when the scan fails.